Two auto-resume tests need fixing. The viewer-name escape test checks for a stray folder beside the test's scratch folder, in a shared location the test does not own, so an escape could touch, or falsely pass because of, unrelated files there. The GUID escape test expects the wrong file name, with one underscore too few. Both tests should check, entirely inside space the test owns, that the resume file lands where it should.

Today ViewerNameCannotLeaveTheTemporaryFolder goes through Start with the name "../x/y". It then checks that the file's parent is temp_.Path(), that ResumeFile("__x_y") exists, and that nothing named "x" appears in temp_.Path().parent_path(). That last check looks outside the scratch folder, in a directory the fixture neither creates nor cleans. A real escape would write there and leave debris behind, and an unrelated "x" already sitting there would make the test fail for reasons it has nothing to do with.

I want the escape target to be a place the test owns. So I create an "inner" folder inside the scratch folder and call PromptAutoResume directly with {"ann", inner + "/"} as the temporary folder. Now "../" from inner would land in temp_ itself. After SaveAutoResume(…, 4) I read inner / "__x_y.<kGuid36>.ard" and compare it with AutoResumeDocument(4). That is stronger than checking the file exists, because it also checks the contents. FilesInTemp() then has to be exactly 1, the inner folder, which proves nothing was written beside it. This relies on FilesInTemp counting top-level entries, directories included, which I should confirm.

For GuidCannotLeaveTheTemporaryFolderEither, the sanitiser turns each ".." and each "/" into a single "_". The "../x/y" name becomes "__x_y", which fits that rule. The test GUID probably starts with two "../" pairs, which makes four underscores before "g_h", not three. So the expectation should be "ann.____g_h.ard", with a comment explaining the count.